A front end that lets users enter factors in a table or list still has to write a factors file to disk before it can sample or analyse. Rows entered directly should get the same checks as file lines, with errors that name the factor instead of a line, and should convert back to a factors file.

Today ParseFactorsText is the only way in. It reads a header and then each line, and every problem is prefixed with Where(source, line, column), which gives "factors.csv:4: column low: ". A front end holding rows would have to build CSV text and then show messages pointing at lines the user never saw. I don't want a second validator that could drift from the first. So I'll turn the line prefix into a place string: LinePlace for file lines, "factor Name: " for rows, and "factor #n" when the name is empty. ReadFactor then takes that place, and the bound, duplicate, setting and scale checks stay shared.

FactorsFromRows also has to refuse an empty list. FactorsFileText writes a scale column so log factors survive being read back. Around it, the file-outcome layer gains row and text inputs, and SampleFactors samples factors that have already been read. The test should check three things. First, rows, the equivalent file, and the re-parsed FactorsFileText output give identical factors, including Whole and Setting. Second, bad rows give the exact factor-prefixed messages, such as high below low, an out-of-range setting, "factor #3" for an empty name, and an unknown scale. Third, no rows gives "no factor given".